When the DARV_2D program runs, messages raised by the shared engine code (information, errors, warnings and yes/no confirmations) do not appear as the program's own message boxes. They should appear as those boxes, so the user sees them and can answer them consistently.

Right now main creates the QApplication, applies the locale separator and calls LigaKit. Then it shows the splash screen, opens the main window and returns whatever app.exec gives. Nothing hooks the engine's message calls (ShowMessage, MostraErro, MostraMensagem) up to the program's dialog layer. So the engine's reports have no path to the boxes the program actually shows. I want a TMensagensPerguntador object in main, registered through DefineMensagens right after LigaKit, so it is in place before any window is built.

Because the object lives on main's stack, I must clear the registration with DefineMensagens(nullptr) after app.exec returns and before main returns its value. That way nothing later holds a dangling pointer. This is why I keep the exec result in a local first.

A test should register the object against a scripted questioner. It should check that each message kind lands in the matching list: information, errors, warnings and questions. It should also check that confirmation answers come back in order.